When post() fails, for example because a required field is blank, the table stays in Edit or Insert state with the bad buffer still open. Every later move posts first, so it fails again and the table is stuck. A failed post should drop the pending edit or insert and put the table back in Browse state. Separately, callers need a count of the records not flagged deleted, independent of any index, range or filter. Today the only count includes deleted records.

Today post() returns early unless the state is Edit or Insert. It then checks required fields against the buffer and writes, and an exception leaves the state untouched. Navigation posts before moving, so one refused record poisons every later move and append. I want to move the body of post() into a private writePending(). post() then wraps it in a catch-all that sets the state to Browse, reloads the cursor so the buffer shows the stored record again, notifies StateChanged and rethrows. If the reload itself throws, I swallow that error so the caller sees the original write error. I considered keeping the edit open and asking callers to cancel, but that leaves every move fragile, so dropping the record is the better choice. The header comment on post() has to say this.

For the live count, recordCount() includes deleted records. I will read the file in chunks of 256 records through readRecords and count those whose first byte is not '*'. This ignores index, range and filter, and the last chunk is sized with a min. Tests should check that the state is Browse after a failed post, that a refused append leaves the count at zero, that a failed edit leaves the stored text unchanged, and that moving works afterwards. A filtered table with one deleted record should give 6 from recordCount and 5 from the live count.